On Windows, an input file can only be opened from a narrow `const char*` path. That breaks on paths with non-ASCII characters. Callers that need to tell whether a file has changed since it was last seen also have no way to get its size, its on-disk identity (volume and file index) or its last-write time. Opening from a wide `std::filesystem::path` should work, and those three facts should be available from the open file.

Right now `InputFile::Open(const char*)` is the only way in. A `std::filesystem::path` on Windows holds wide characters, so going through a narrow string can misreport or fail on names outside the current code page. I'm adding an overload that takes the path and calls `CreateFileW` on `path.c_str()` directly. It opens with `OPEN_EXISTING` and shares read, write and delete, so other processes can keep using or replacing the file. On failure it records `GetLastError()` in `error_` and returns false, and on success it stores the handle via `Stored`. That matches how the existing error reporting appears to work, though I still need to confirm it against the narrow overload.

For `Describe`, a single by-handle information query (through the `Identity` helper) gives everything. Size and file index come from combining their high and low halves. The volume serial is paired with the index as the `FileIdentity`. The last-write FILETIME is converted from 100-ns ticks since 1601 to whole seconds since 1970, by subtracting the epoch offset and dividing by ten million. Using one query rather than separate size and time calls keeps the three values consistent with each other. Pre-1970 times come out negative, and with truncating division they round toward zero.

Tests should pin down a Unicode filename round trip, a missing file setting `error_`, and `modified` matching the known time. They should also check that two handles to the same file report the same identity. The Linux side probably needs the same `Describe`, and the `OutputDirectory` handle comment now covers Windows too.